The tracker hit-test suite carries two cases that each flip a single flag and re-check a hit: the next button's `visible` and the titles' `enabled`. Together with similar narrow cases in the editor, clipboard and panel suites, they make the tests slower to maintain. The suite should keep only the cases that pin down distinct tracker behaviour.

Right now `TrackerHitTest` has `AnElementIsHitOnlyWhileShown`. It sets `nextButton.visible` and `pos`, expects `TrackerPart::Middle` at 15,15, then expects `None` once `visible` is 0. `TheTitleIsHitOnlyWithTitlesEnabled` does the same with `titles.rect` and `titles.enabled`. Both only check that `hit` gives `Middle` while an element is shown or enabled and `None` once it is hidden or disabled. The resize-handle tests that follow do more: they check which part (`BottomRight`, `Left`) a selected text box returns, and that behaviour is specific to the tracker.

I am taking both visibility cases out and leaving the fixture and the handle tests as they are. The same cleanup runs through the editor mouse, clipboard/command and panel suites, where I drop a set of similarly narrow cases. Before deleting, I still need to check whether hidden-element and disabled-title gating is asserted somewhere else, probably at the editor or view level. If it isn't, I should keep one compact assertion so that a hidden next button or a disabled title can't quietly become grabbable. No production code changes.